The grab histories can now be read by more than one reader, each from its own position. The record history can only be walked from its oldest record, so a reader that has already seen part of it gets everything again. The chunked stores also keep every chunk a passing peak made them allocate, and tests cannot see how much memory a store holds.

The chunked array keeps emptied chunks in m_spare for reuse. The only way to give them back is release(), which throws away everything. After a burst, for example a slow reader holding data for a while, the store stays at its peak size forever. I want releaseSpare(keep), which pops spare chunks until at most `keep` are left, so a few stay warm for steady traffic and the rest are freed. I also want chunkCount(), counting chunks in use plus spare, so memory can be measured in chunks. The record store forwards both across m_records, m_lengths and m_values; its count is the sum of the three. The test helper for the filtered grab store already reads a size and a chunkCount, so the grab stores probably need the same call, which still needs a look.

For the record store, forEach always starts at record 0. I'll add forEachFrom(first, f) and make forEach call it with 0. Records before `first` are not handed to f, but the loop still has to walk their part counts and add up their lengths to find where the values of record `first` start. That walk is cheap next to building the QList parts for every old record. A negative `first` is clamped to 0. A `first` past the end walks every record and calls f for none. A test should check that forEachFrom(k) gives exactly the tail of what forEach gives, with the same tags and values, including records with several parts. It should also check that chunkCount falls after releaseSpare following a peak.